History means come back with binary float noise, for example 52.769999999999996 where 52.77 is meant, so charts and exports show ugly numbers. Means should be rounded to a sensible precision tied to each key's own decimals, including the gateway's energy counters.

Today ParseHistoryRequest only carries the key's unit. It gets that from KeyUnit, which special-cases energy_charged and energy_discharged as "Wh" before falling back to MeaningOf. The History handler then writes p.mean straight through Number, so a summed-and-divided double comes out with all of its binary noise. To round sensibly I need each key's decimals. The only place that knows the energy counters' precision is a pair of hard-coded add calls in ProfileKeys, three decimals in Wh, so that knowledge is scattered. I'll introduce KeyMeaning to return a full ValueMeaning, including the energy counters' own. KeyUnit and ProfileKeys will both use it, and HistoryRequest gets a decimals field.

The mean is then rounded to two decimals past the key's own. That is enough to tell neighbouring means apart without reporting noise. Min and max are stored values, so they stay unrounded. Unknown keys must still be refused with the same "unknown key" fault. Tests should pin a mean like 52.77 on a two-decimal key. They should also check that energy keys keep Wh with 3 decimals in profile keys, and that unknown keys still error.